When one running copy of the program shows a message, such as a failed read of a stored total, while it holds the settings lock, the lock stays held until the user dismisses the box. Meanwhile every other copy that wants the stored settings blocks. Messages shown during that time should instead appear only after the lock is released, so no copy waits on another copy's open dialog.

Today SettingsLock only owns a FileLock, taken in the constructor and dropped by the defaulted destructor. Anything that calls ShowMessage inside that scope opens its box with the lock still held. A second copy clearing its temporary directory then hangs until someone answers the first copy's box. I could make each caller defer its own messages, but the store reports errors from deep inside reads. Catching them at the lock is simpler.

The constructor saves CurrentMessageSink, installs a sink that appends to HeldMessages, then takes the FileLock. The destructor must release the FileLock first, restore the previous sink, then replay each held text through ShowMessage. Nested locks need care. The inner lock's "previous" sink is the outer lock's holding sink, so the inner lock's messages keep waiting until the outermost release. Messages must also keep their order. Tests should check that the lock is free when the message is shown, that nested locks deliver "first, second" only after the outer lock ends, that later messages show at once, and that a second copy finishes while the first copy's box is still open.